When a Bode sweep is refused because of bad settings or a device that won't open, the analyzer still holds the previous sweep's points and state. The points of an earlier sweep can then be read as the result of the refused one. A refused start should leave no stale result and should report why it was refused.

Today BodeSweep::Start returns false straight away in three cases: when CheckBodeSettings reports a problem, when input_.Begin fails, and when output_.Begin fails (after ending the input). In each of these cases points_, state_ and message_ are left as the last sweep set them. Anyone polling the state or the points afterwards, such as a remote client or the window, probably sees a finished earlier sweep as this one's result. I'll route all three refusals through one small local helper. It clears points_, sets state_ to Aborted, and puts the reason in message_, so the cases can't drift apart.

The "a sweep is running" refusal comes earlier and has to stay untouched, because wiping a live sweep's points would be wrong. BodeAnalyzer::Run then needs to tell these two kinds of failure apart. It should return early only while the state is still Run. Otherwise it should reset its shown/count bookkeeping so the aborted state gets picked up. Tests should check that after a refused start the points are empty, the state is Aborted, and the message matches the error. They should also check that a refusal while a sweep is running keeps that sweep's points.